The case tables in the angle-conversion tests (AngleMathTest) do not match what the project's formatter produces. Some rows of SplitCase and ConversionFaultCase wrap earlier than the column limit requires. Several fault-case lambdas pack two assignments onto one line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated reviews and trips any format check. I want the file brought to the formatter's output so it stays stable under re-formatting. Every value, string and behaviour must stay exactly as it is.

The two tables in question are SplitEachStepReadsTheStoredDouble's SplitCase rows and EachFaultArisesAtItsOwnStep's ConversionFaultCase rows. Each is a brace-initialised array whose rows hold long numeric literals or lambdas. The positive 57.29577951308232 row currently pushes its last field, 45, onto a line of its own, even though the whole row fits within the limit. The negative row breaks before -44.80624709636231 when it could carry that value and break only before -45. In the fault table, the "split of -inf" row wraps -Inf needlessly. Three setup lambdas write two Conversion fields on one line, for example degreesEntered = Inf followed by secondsEntered = -Inf. The formatter will not keep a multi-statement lambda on a single line.

The cause is probably that these rows were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. Nothing about the tests is wrong. The layout simply isn't the fixed point of the formatter, so the next person who formats the file inherits an unrelated diff.

I could fence the tables with formatter-off comments to keep a hand-chosen layout. That would lock in a style nobody else can reproduce, and the tables have no column alignment worth protecting, so I'm not doing it. I'll take the formatter's output as it is. That means each two-assignment lambda opens onto its own lines with one statement per line. The arguments that follow it, such as StoreDegreesAsRadians or the DegreesToGrads wrapper, then move to the next line. The "D beyond the double range" description breaks away from its lambda. The "180 * 4e306 / pi stored" overflow row regroups so that STATUS_FLOAT_OVERFLOW ends the lambda line and the remaining fields, 123 and 0, follow on the next.

The edge to watch is that reflowing must not alter a token. Several literals are delicate: the hex floats 0x7p-45 and 0x690p-47, the negative-sign rows, and long decimal expansions like 0.29577951308232286, where a dropped digit would change the expected double. The order of assignments inside each lambda matters too. It only stays correct as long as each statement moves intact. Field order in every row must match the struct, so I'll check that each row keeps its field count and sequence. Comments such as the "180 - 7 * 2^-45" note stay attached to the row they describe. Other files may need the same treatment if the formatter is applied project-wide, but that is separate from this file.

No new test is needed, since behaviour is unchanged. The existing cases in both tests should pass exactly as before, which shows the values survived the reflow. The real check is that running the formatter over the file again produces no further changes.